The fourteen split buttons that choose a picture part are defined twice: this file keeps its own table of ids, kinds, columns and rows, separate from the video window's table. The two copies can drift apart. There should be a single table, and this code should follow the video window's own.

Today kSplitButtons is a local constant array of fourteen SplitButton entries: id 1089 for kind 0, then the kind-1 and kind-2 buttons, each with its column and row. SplitButton is a struct declared in the header. The video window probably has the same data under its own type, so any change to one copy silently breaks the other. My plan is to make SplitButton an alias of VideoSplitButton by including app/video/video_time_fields.h. Then kSplitButtons becomes a const reference to the array that VideoSplitButtons() returns. I prefer this to a copy: the name and the array type stay the same, so callers keep compiling.

The catch is initialization order. A namespace-scope reference set by a function call is dynamically initialized. VideoSplitButtons() should hand back a function-local static, and anything that reads kSplitButtons during static initialization still needs a look. SplitButtonFor still returns 1089 directly for kind 0. A test should check that every entry of kSplitButtons matches SplitButtonFor for its kind, column and row, and that the reference points at the video table itself.